Walking a forward-only recordset costs too much. On every step, each column of the row is converted to a value, even when the caller reads only one or two fields or skips rows entirely. Forward-only reads should convert a field only when it is actually asked for, and give the same values as before. A recordset opened on a statement that may change the schema also needs to keep the connection's schema tracking correct for as long as it holds that statement, and to end that tracking when the statement is given back.

Right now `passo` calls `leggiRiga` on every `SQLITE_ROW`, whatever the mode. In forward-only mode that fills `m_riga` with a QVariant for every column on every step. `Valore` then just indexes the current row. The snapshot path needs all the values up front. The forward-only path does not, because the statement stays stepped on the current row until the next `passo`, and that is exactly when the column data can still be read from SQLite. So for forward-only mode I want to skip the conversion at step time and do it on first access.

I'll keep `m_riga` as the per-row cache and add `m_letti`, a `std::vector<bool>` of the same length. On a row, `passo` resizes `m_riga` to `m_campi.size()` only if the size differs, then resets `m_letti` to all false. `Valore` is const, so both members become mutable. After the existing bounds check, a forward-only `Valore` converts the column through `interno::LeggiColonna` with the declared `m_campi[indice].tipo`, marks it read and returns the cached value. A second read of the same field costs nothing. The snapshot branch stays as it is. I considered a per-field sentinel such as an invalid QVariant instead of a separate flag vector, but a NULL column may legitimately come back as an empty value, so a flag is clearer.

The flags have to follow `m_riga` everywhere. At end of data `passo` clears both. `Chiudi` clears both. The move assignment moves `m_letti` too. Any other code that reads `m_riga` directly, not through `Valore`, would now see unconverted slots. That still needs a look, for example lookup by name or anything that copies the whole row. Ideally it all goes through `Valore`.

The second strand comes from the statement-handling side. `Prendi` can now hand back a note (`nota`) for a statement that may change the schema, and `Rendi` invalidates it. The recordset holds the statement across many steps, so it must hold the note as well. `ApriRecordset` stores `presa.nota` in `m_nota`, and the move assignment transfers it. `rilascia` rebuilds the `Presa` with the statement, tenuta, a version of -1 and the note, passes it to `Rendi`, and then resets `m_nota`. Without this, the note would be dropped at open and invalidated too early, while the statement is still live.

Tests should check that forward-only values equal snapshot values for every column type, including NULLs. They should cover reading a field twice, reading fields out of order and skipping fields altogether. Reading an out-of-range index must still throw, and at EOF too. A recordset that is move-assigned mid-iteration should keep reading correctly. Finally, a schema-changing statement run through a recordset should be followed by a query that sees the new columns.